Several test files in the suite no longer match the project's clang-format style. This includes the altered-properties test for the change-chemicals window. Examples are long brace initializers wrapped by hand, expectations broken mid-list, the closing namespace comment spaced differently, and include blocks out of order. As a result, a format check or a reformat-on-save produces noisy, unrelated churn. The wanted outcome is that these files match what the formatter produces, with no change in what any test asserts or exercises.

In the AlteredProperties test, the Arsenic row's property list is wrapped by hand. Several pairs share a line, and LOGKOW is left dangling on the next one. The two full-row EXPECT_EQ checks on rows 0 and 4 break the QStringList literal mid-list and hang its continuation under the opening brace. The namespace closes with a single space before the comment. The formatter wants different output for all of these. Because the Arsenic initializer cannot fit on one line, it wants one pair per line. Each expectation should break after the first argument so the whole QStringList sits on one continuation line. The closing namespace comment takes the wider spacing the configured style uses. The sibling test files have the same drift. Examples are the TCSS results expectations, the storeResults call, and the column helper one-liners that the style wants expanded into full function bodies. One file also has its includes out of alphabetical order.

I am reflowing by hand to match the formatter's output rather than restructuring anything. I am not extracting the expected rows into named constants or building the maps differently, because that would turn a pure style pass into a behavioral edit. Reviewers could then no longer confirm the change is whitespace-only. Every value, string, row index and ordering stays exactly as it is. That includes the "0.003"/"0.002" MCL pair, the dbl and single helpers, and the nextafter K value that checks last-digit sensitivity.

Reordering includes is the one place that could matter in principle, if some header relied on earlier includes. These headers probably each stand alone, but a build confirms it. No new test is needed. The existing tests should pass unchanged, and a clang-format check over these files should come back clean.